In compact mode the main window shrinks so that its outer height, title bar included, equals the tool bar's height. With a title bar present, this squeezes the client area and cuts off the tool bar's buttons. Compact mode should keep the whole tool bar visible below the title bar, whether or not a title bar is shown.

Today TWindowModes::SwitchSize measures the frame as frameGeometry().height() minus height(). It then sets the fixed client height to the tool bar's height less that frame, with a floor of 1. So whenever a window manager draws a title bar, the client area ends up shorter than ToolBar1 and the buttons are clipped. The fix is to set the fixed height to ToolBar1's height and let the window manager add its frame on top. I won't try to compensate further for the frame. Its size belongs to the window manager, and it can change when the title bar is toggled. Once the subtraction is gone, std::max and the algorithm include can go too, and the header comment on SwitchSize needs rewording.

The existing unit tests change from asserting an outer height of 31 to asserting height() of 31. Where the fake frame is known, the outer height becomes 35. The X server test should cover both cases, with and without a title bar. It should check that the outer height is 31 plus the top and bottom frame extents. It should also check that ToolBar1 fills the client area from the top and that btnPlusMin's bottom stays below 31.